The Lumetta display event's registry names live only in a temporary block inside the ticker's header, with its defaults written as bare numbers in the ticker code. A new Lumetta retrieval step also needs these names, plus the page script values. They should sit in the shared settings header with the other registry names, so every reader uses one spelling and one set of defaults.

Today the ticker header holds a `ticker_names` namespace with Url, DocFile, RefreshRate, ScrollSpeed, FontSize, ScrollType, Zoom and OnTop. A TODO(merge) note there says they belong in settings/Settings.h. `CTicker::Reload` pulls them in with a using-directive and passes literal fallbacks: 10, 2, 1, 1, 100 and 0. The new retrieval panel reads the same event subkeys ("0000" first). It also needs FilterFile and Filter for the page script. Declaring those in a third place would scatter the schema further, so I'm moving the whole set into the `settings` namespace next to kMaxLines and kXidsSuffix. Each value gets a typed DWORD default (kDefaultRefreshRate and so on) that matches what the wizard writes.

Then I delete the `ticker_names` block and its using-directives in the ticker source and two test files. I qualify the ticker reads with `settings::` and leave the clamp bounds unchanged. The ticker's behaviour shouldn't change at all. A test should pin that a missing value still falls back to the same defaults as before, and that the document subkeys still yield file and url.